The input device that reads PDF data from a block of bytes keeps more memory than it needs. It takes its own copy of the caller's bytes, as intended, but the standard string stream it reads through can make a second full copy, so large documents briefly hold twice their size. I want the device to keep exactly one private copy of the input while reading, telling and seeking the same way it does today, including for empty input and for seeks that fall outside the data.

Today the constructor copies the caller's bytes into a local std::string and passes it to a heap std::istringstream with std::move. Depending on the language standard and library, that constructor probably takes the string by const reference and copies it into the stringbuf's own storage, so the bytes exist twice at the peak. Only one copy is wanted. The device's contract is a private copy of the input, so avoiding any copy at all is not an option.

My plan is a small read-only std::streambuf subclass that owns the std::string. Its get area (setg) points straight at that string's storage. A plain std::istream then reads over it. Because the whole input sits in the get area from the start, the default underflow returning EOF is enough. I do have to override seekoff and seekpos, since Tell and seeking go through them and the device stays seekable. The seek resolves beg, cur and end against eback, gptr and egptr. It returns -1 if the "in" mode is not requested or if the target falls below zero or past the end; seeking exactly to the end is allowed. An empty string gets a null get area rather than a pointer into an empty buffer. The header switches from sstream to istream, streambuf and string, and gains the new member.

Ownership needs care. std::istream does not own its buffer, so the device holds both pointers, and the destructor deletes the stream before the buffer. In the constructor's catch block the buffer is freed in case creating the istream throws after the buffer exists. A test should check four things: reading returns the bytes unchanged; Tell moves correctly after reads and after seeks from each origin; seeking to the end succeeds while seeking before the start or past the end fails; and a null or zero-length input still builds a usable, empty device.